The fake pod that the stack-window test talks to only shows a stack level when the stack pointer is written. A write of the low top-of-stack byte never stores the PC into that level. Because of this, the test preloads registers 21..23 and checks a level that is wrong on purpose. The fake should follow the same stack rule as the emulator, so the test can check the real stored value.

Today the FakePod's PodWriteRegister refreshes registers 21..23 from `stack` only when register 24 is written and the level is within 1..stack.size(). The emulator's TVirtualPod has its own inline copy of the rule, and there a write of kTosL also stores the PC into the selected level. The two copies have drifted apart. The test EmulatorWritesThePodLevelWithFiveBits works around the gap: it seeds memory[21..23] and then expects 0x004500, with a comment saying the fake keeps the zero it wrote. Both fakes now take the decision from one shared rule in support/pod_stack_rule.h, which says which level a write stores the PC into and which level it shows. That one rule keeps the fake and the emulator in step.

In the fake, a stored level past the end of `stack` grows the list. A shown level that is out of range reads as 0. Level 0 is never stored. With that behaviour the test no longer needs the preloaded bytes. It should check that pod.stack.at(8) becomes 0x4567, stored through the pod's PC, that GetStackEntry(9) reads back 0x4567, and that pod.pc is put back to 0x0123. The expected call sequence stays the same.